The Flat, Standard, UltraFlat and Office11 look-and-feel kinds all paint exactly like the base painter, because each kind's accessor returns the base singleton. Each kind should paint with its own look, so that choosing a kind actually changes how controls are drawn.

Right now cxFlatLookAndFeelPainter, cxStandardLookAndFeelPainter, cxUltraFlatLookAndFeelPainter and cxOffice11LookAndFeelPainter all return &TcxCustomLookAndFeelPainter::Instance(). A comment marks this as temporary until each kind has its own painter class. Those classes exist now: TcxFlatLookAndFeelPainter, TcxStandardLookAndFeelPainter, TcxUltraFlatLookAndFeelPainter and TcxOffice11LookAndFeelPainter, each with an Instance() singleton. So each accessor should return its own class's instance, and the placeholder comment goes. UltraFlat probably comes from the flat painter's header. I'll include the flat, office11 and standard painter headers here.

Other files move along with this. The WinXP painter should derive from TcxStandardLookAndFeelPainter and include the standard painter header instead of the kind-painters header, because that is where its base now lives. The native painter file still calls these accessors, so it needs the kind-painters header included directly. The painter test suite is probably best renamed to StylePainters. A test should check that each accessor returns a different painter, and that a Flat or Office11 button no longer draws the same way as the base painter.